The file panel accepts almost anything dropped onto it. It takes pipes, sockets and devices. It takes a second entry whose name differs only in case, which would overwrite the first when unpacked on Windows. It never notices when a listed entry is replaced, moved or deleted before packing. The panel should list only files and folders and compare names case-insensitively. Just before packing, it should re-check every entry and report what went wrong without changing the list.

Today addFile only checks the name against the listed ones, with exact comparison, and then builds a SingleFileWidget that measures the path itself. Renaming uses checkIfFileNameExists. Removal calls updateFiles, which reads every tile again. I want measuring to be something the list does once per entry. A new measure helper runs the scan under a progress window. It stops a folder walk once it is past what is left of the 500 MB limit plus a megabyte, so a huge folder is refused at once and the limit is still judged in megabytes. It returns no value if the user cancels. A refuseEntry helper then applies the entry rules and shows the refusal. The tile takes that scan and remembers its kind and whether it was a link. The same path runs for addAgain.

For names I add isNameTaken, which compares without regard to case and skips one tile, so an entry can change the case of its own name. updateFiles is replaced by a private rebuild(bool readAgain). Removal passes false, because removing an entry only makes room and the others can keep their measurements. The public checkEntriesAgain returns an empty string or a message and leaves the list alone. Tests should cover these cases: a case-only duplicate is refused while a case-only self-rename is allowed, special entries are refused, a big folder is refused at once, a slow measurement can be cancelled, and each replaced or missing case produces its message.